When the dedicated server can't start, its error messages give too little to go on. If the UDP port can't be bound, it only prints "cannot bind UDP port N". The message doesn't say whether the number was out of range or the operating system refused it, and if so why. If a map was named but failed to load, the server still says "no map loaded (give <map> or +map <name>)", as if no map had been given at all. Operators need messages that state the actual cause.

Right now runDedicated parses net_port with strtol and treats two failures the same way: a value outside 0..65535 and a failed server.open both print "cannot bind UDP port %s". I want to tell them apart. I'll keep the range test in a named bool. When the number is in range but open fails, I'll report std::strerror of server.socket.lastError. When it is out of range, I'll say plainly that it isn't a port number in 0..65535. This needs cstring. I should check that lastError is actually set on every failure path inside open. Both messages get a "tlmserver: error:" prefix.

After the "after" lines run, a null host.world always produces the "give <map>" hint. That hint is wrong when the user did give a map that simply didn't load. Possible causes include a missing .d3dbsp, a bad gametype, or a name that isn't a plain game name. I'll scan the executed lines with net::tokenize for the last "map" or "devmap" line and take its second word. The settings.map entry is already inserted as "map X", so it gets caught by the same scan. If nothing names a map, the old hint stays. Otherwise I'll say the map did not load and run the name through shownText. shownText is being pulled out of loadMap's gametype message so both places replace control bytes the same way.

Tests should cover several cases. An out-of-range port should produce the "not a port number" reason. A port that is already in use should produce the OS error text. A missing map passed as +map should produce "map X did not load". A run with no map should keep the old hint. A map name containing control bytes should show '?' in its place.